The About, Open Configuration and Software Options dialogs build every child widget as soon as they are constructed. That adds start-up cost even though most sessions never open them. Other forms already defer their widgets until they are first shown. These three should do the same. A fresh instance should carry only its window title and size, and the full widget tree and its texts should appear on the first showing, built only once. The forms' tests should cover this, including the About dialog, which has no language texts to check.

Right now the TFAbout, TFOpenConf and TFSoftOptions constructors create all their children, and Set_Lang assumes those widgets exist. In TFOpenConf, resizeEvent also lays out P_Title, Label1 and the buttons directly. So a form cannot hold back its widgets without crashing either Set_Lang or resizeEvent. The constructor also calls resize or setFixedSize after building, and that resize reaches resizeEvent.

I'll use the pattern the live view uses. The constructor keeps only the object name, the flags, the size and a Set_Lang call for the title. An Ensure_Built method, guarded by a sentinel member (Image2 or P_Title), creates the widgets. setVisible(true) calls Ensure_Built, and so do the show handlers. Set_Lang sets the title and returns early while P_Title is null. In TFOpenConf I move the geometry code into Place_Widgets, which returns early when nothing is built. It runs after building and from resizeEvent, so a resize before the first showing is harmless. TFSoftOptions has slots and helpers such as Update_Lang_Page, LangClick, Btn_OKClick and Btn_Check_UpdateClick that touch widgets and could run without a show. Each of them should call Ensure_Built first rather than trusting the caller. Hooking setVisible covers both show() and exec(), which is why I prefer it to showEvent alone.

The texts and sizes the tests check are taken from the existing code. The title and description IDs 200/201 and 300/301 match what Set_Lang uses, and the sizes are 377×351 and 509×373. The shared data-driven test gets rows for FOpenConf and FSoftOptions. TFAbout needs a separate test. It should assert that a fresh instance has no child widgets, the title "About..." and size 425×148. A bare Set_Lang must still create no children. After show(), Image2 has a non-null pixmap and Label4 holds Maker_Web_Host. A second show must leave the widget count unchanged.